When a device that was bookmarked by its plain "audio:" identity is later merged with its Bluetooth identity, it loses its place in the automatic-device priority lists and can appear there twice. A priority list that was never set should also start from the bookmarks shown, in their order. Devices should keep their rank and be listed once.

AdvancedPreferences holds the per-direction automatic device priority lists beside the other optional settings. A missing list and an empty one need to mean different things: absent means the user never arranged it, and present, even empty, is their choice. I am adding seedAutomaticDevices(input, bookmarks). It fills only an absent list, for one direction, with the ids of the bookmarks shown in that direction, in list order. It never touches a present list. A merge that gives an "audio:" bookmark its Bluetooth identity changes the bookmark's id. The stale id then stays in the lists, and a later insert can add the new one too. So remapAutomaticDevices takes the previous and current bookmark vectors. For each changed id it writes the new id into the old one's slot, in both lists.

If the new id is already in a list, replacing the old one would leave it there twice. So I will also expose uniqueIDs, which keeps each id at its first place. The simulated machine is gaining paired Bluetooth devices, which probably feed these merges. Callers in the merge path still need a look. Tests should pin down several things. An absent list is seeded, and an empty present list is left alone. A remapped id keeps its rank in both lists. A duplicate collapses to its first position.